The colour helpers in this header do not follow the project's formatting. Two one-line function bodies and one over-long return line in rgbOf break the layout the formatter expects. Formatting checks flag them and make diffs noisier. The code's behaviour must not change.

Right now isSystemColour and systemColourIndex each sit on a single line with the body inline. rgbOf returns a brace initialiser whose first line runs past the usual width, because the red and green components share that line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any run of the formatter would churn these lines. The related change elsewhere, which aligns the trailing comments on LampShow's fields, looks like the same formatting pass.

I will reflow rather than rewrite. Each short function gets its body on its own line. The three static_cast components in rgbOf go one per line, keeping the same order: the low byte, then shifted by 8, then shifted by 16. No masks, shifts or constexpr qualifiers change. Behaviour tests are not needed beyond the existing ones. A formatter check passing cleanly on this file is the thing to confirm.